When a domain is created with an explicit COLLATE clause, the collation is checked to exist and to suit a character type, but the domain row never records it. The stored type always carries the default collation for its character family, so the named collation is lost as soon as the statement succeeds. The wanted outcome is that a CREATE DOMAIN naming a collation stores that collation's identity with the domain. Later uses of the domain should then compare and sort by the collation the user asked for. Domains without COLLATE should keep today's defaults.

Right now CreateDomain::Domain calls Collation(code) only as a gate. Collation uses ObjectThere to look the name up in the domain's schema, or in the named schema. If no schema was written and the first lookup finds nothing, it tries INFORMATION_SCHEMA. It returns kNoCollation when nothing is found and kCollationMisfit for a non-character type. ObjectThere only answers whether the object exists, so no id ever reaches the DDTypeInput passed to DDInsDomain. DDEncodeType then writes a fixed 135 or 139 into p[17], depending on the type family. That is the reason the named collation is dropped.

I want Collation to hand back the collation object's id. The gate logic should stay exactly as it is. So the signature gains an int32_t* out-parameter, and the lookup switches from ObjectThere to DDSelObject with kObjectKindCollation, which fills in the id. Its status arrives in pb[0]. I'm treating 0 as found, 1 as not found so the INFORMATION_SCHEMA fallback fires, and negative as an error to pass up. Anything else non-zero maps to kNoCollation. That status mapping should be checked against DDSelObject itself. A small lambda keeps the two lookups identical.

*id is zeroed first, so the no-COLLATE path leaves the value at 0. Domain sets in.collation from it. DDTypeInput gains a collation field that defaults to 0. DDEncodeType then uses it for p[17] when it is non-zero and otherwise keeps 135 or 139. This way other callers of DDEncodeType keep their behaviour. On the misfit path the id is probably already filled in, but the statement fails before the row is written, so that doesn't matter. I still need to check whether other code that builds domain or column types should also pass a collation through.

Tests should cover several cases. A character domain with a collation in its own schema should store that object's id in p[17]. An unqualified name that exists only in INFORMATION_SCHEMA should resolve there and store its id. A schema-qualified name that doesn't exist must give kNoCollation without any fallback. A numeric domain with COLLATE should still give kCollationMisfit. A domain without COLLATE should still store 135 or 139.